Two programs started on one descriptor still share a serial line. With `exec 3<>/dev/ttyUSB0; framepack f >&3 & framecap g <&3`, both get in and split the line's bytes, though the line lock exists to stop exactly that. The second program should be refused with "framepack: standard output: in use by another program" and exit 1. A caller who locks the descriptor before handing it over must still be let in, and must still hold that lock when our program is done. Tests that watch framepack held up on a stalled line need to accept how it now waits.

Today tty_lock takes flock on the descriptor it is given. An flock belongs to the open file description, not to the descriptor. When a shell opens the device once and hands the same description to both framepack and framecap, the second flock finds the lock already held by that same description and succeeds. Both programs then run on the line. To tell the two programs apart, each needs a description of its own. So a line that is handed over (not opened by name through tty_open) is opened again through /proc/self/fd. The copy is checked against the original by st_rdev, then locked and dup2'd into fd's place.

There are edge cases. A pseudo-terminal master cannot be reopened, because opening it again makes a new pair, so that case falls back to fd itself. The caller may also hold the lock on the very description it hands us. Then the fresh description gets EWOULDBLOCK, but flock on fd succeeds because the lock is already that description's. In that case we go ahead, but must not record the lock as ours, so tty_restore leaves it alone. A line that cannot be locked at all keeps being used unlocked.

There is a knock-on effect on existing tests. The reopened description is opened O_NONBLOCK, and tty_open no longer clears O_NONBLOCK, so a line opened by name is non-blocking too. A framepack held up by a line that does not drain probably waits in ppoll rather than sitting inside write. The framepack_put_back_on_signal and far_end_chatter tests, plus the progress test for SIGUSR1, assert blocked_in with only SYS_write. They need SYS_ppoll allowed as well, or they would fail even though the behaviour is right.

The first new test pins down the shared-descriptor case. It opens the pty slave once and starts framecap with that descriptor. It waits with raw_soon until framecap has the line raw, which also means it has locked it. Then it starts framepack on the same descriptor and expects exit code 1 with the exact "in use by another program" message. Afterwards it stops framecap with SIGTERM and checks that it died of that signal, so the holder is undisturbed.

The second test pins down the caller's lock. It takes LOCK_EX on its own description and runs framecap with `--idle 1` on it, expecting exit 0. It then opens the line afresh and expects flock to fail, which shows the caller's lock was neither released nor stolen by our cleanup. Both tests go in a fresh anonymous namespace after the existing serial tests.